When a KML coordinates element holds four comma-separated values and the fourth is longer than any number could be, the parser throws away the whole element and yields no point. The first three values form a valid longitude, latitude and altitude, so that point should be kept. Only the overlong value should be treated as a bad tuple.

Today the parser reads "5,52,1," followed by the overlong value as one four-value tuple. The overlong value marks that tuple bad, so the test "a fourth value too long" expects nothing at all. That is inconsistent with how the parser treats commas. When the separators are all commas, the values probably ought to be grouped in threes, as longitude, latitude and altitude. The fourth value then starts a tuple of its own. Only that tuple is bad, and it should not take down the complete tuple before it.

I'll change the grouping so that a fourth value after three comma-separated ones begins a new tuple. The overlong check then applies only to that tuple, and 5,52,1 comes out as the point "52,5,1,1". This matches the "an altitude too long" case, where only the affected tuple is lost. The test should pin down that the first point survives and that the fourth value adds no point. I'll add a comment explaining the split. The other cases in the table, such as a too-long longitude or latitude, should keep their current results, and I need to check that they do.